When a saved printer record names a port kind that is not one of the four known kinds (for example "CSerialport", with different letter case), loading treats it as a printer with no port. The port fields are left unread, and the collection load then reports a port problem with code 7. That points users at their hardware when the real fault is the file itself. An unknown port tag should instead stop the load as a damaged file, reported as an unexpected file format. No printer should be left with a half-read record.

Today CVarkoPrinter::Serialize reads the port tag and calibrate flag, finds no matching class, and returns with GetPort() null and m_bCalibrate already set. The 14 bytes of port fields stay in the archive, so the reader is now out of step with the record. The collection then sees a portless printer and raises CVarkoPrinterException with code 7, the code used when a port is unavailable. The cause is that an unrecognised tag is treated as a legitimate "no port" state, when it can only come from a corrupt or foreign file. I will throw CArchiveException with badClass at the tag check. Skipping the fields and carrying on would also be possible, but the record length depends on the port kind, so nothing could be trusted after that point.

In the record test, Serialize on the odd tag should throw CArchiveException and leave GetPort() null. I no longer assert on m_bCalibrate or on the bytes remaining, because a thrown load makes those incidental. The collection test should see badClass with "Unexpected file format" in the message, and no CVarkoPrinterException. It should also keep the printers read before the bad record, which the archive-level load already does.

The AttachPort test links LPT1 to /dev/null. Port opening elsewhere probably now refuses devices that are not the right kind of node, as the serial test moving to code 7 suggests. So that test needs porttest::NullAsPrinterNode to let /dev/null pass as a printer device, and I still need to check what its argument 6 selects.